When a port is closed, every line the window tries to send pops up the "Can't perform this operation on a closed port" message box. The tick sends ten times a second, so the operator is buried in boxes. The message should show once per closure and then appear again only after the port has been reopened and has failed again.

Today SendLine catches EComError and always calls ShowPortError. A closed port fails on every write, and the periodic tick writes repeatedly, so each attempt produces a new message box. The existing test checks that the first message appears, that the next request gives an empty text, and that a second message then appears. I want to remember per port that its closed state has been reported. I'll keep a QSet of TComPort pointers on TForm1. In the catch, if the port is null or not Active and it is already in the set, I skip the box and only log " not sent: " with the error when DebugLevel > 0. Otherwise I add it and show the error. I limit the suppression to the closed case so that other errors on an active port still show every time.

The state has to be reset. In OpenPort, once the port is Active, I remove it from the set so that a later closure is reported again. The test should send many lines to the closed port and check that the count stays at one. Then it opens the port on the pty, closes it, sends once more and expects a second message.